A trend row today gives each block's mean, minimum, maximum and RMS noise, but not how far the RMS noise can be trusted. A block of a few hundred results has a real spread around its RMS, and without it one cannot tell whether a change between rows is noise or drift. Each row should also carry the RMS noise's 95 % interval in µV, left empty where a block gives none, for example over range. Trends already on disk, written without those columns, must still read, and a run appending to one must keep that file's columns.

Right now a trend file has five columns: start_utc, mean_v, rms_noise_uv, min_v and max_v. The reader takes a row to be exactly those five fields and refuses anything else, naming that column header in its message. The test file pins this down with a single header constant, kHeader, that ends in the five-column line. It also has data rows of five fields and messages that quote the five-column header.

I want two more columns, rms_noise_ci95_low_uv and rms_noise_ci95_high_uv, filled in by trendRowOf from the chi-square interval in analysis/uncertainty.h. That interval is widened when the results are not white. On a TrendRow this becomes an optional MicrovoltInterval, because a block that is over range or has fewer than two results gets no interval, and its two fields are written empty. I make it optional rather than filling in zeros or NaN so that "no interval" can never be read as a number. The rule is both bounds or neither. A single bound is refused, and so is a low bound above the high one.

Old files are the hard part. I could rewrite them or refuse them, but both would break trends people already have. Instead the reader accepts either header. It records which one it found in intervalColumns on the trend, and from then on it holds each row to that width. In a seven-column file, a five-field row is not a row. In a five-column file, a seven-field row is not accepted. readTrendRows, which reads rows without a header, now has to be told which width to expect. trendRowText takes a flag too, so that a run appending to an old file writes five fields and every row keeps the header's columns. kTrendColumnsBeforeInterval names the old header.

In the tests I split the header into a shared TREND_SETTINGS macro and two column lines, so the settings are written once. For measuresABlock I check the interval against textbook values for codes 1, 2, 3, 6. The sum of squares is 14, with 3 degrees of freedom and chi-square quantiles 0.2158 and 9.348, so the bounds are sqrt(14/9.348) and sqrt(14/0.2158) codes, to within 1e-3. Their lag-1 autocorrelation is low enough that no widening should apply. Putting the highest code, 8388607, into the block must leave it without an interval. readsWhatItWrites gets one row with an interval and one without, and the written text must end in ",," for the empty one.

readsOrRefuses gains an interval column in its data. I add cases for one bound only, for a bound of inf, for bounds upside down, for five fields under the new header, and for a final row without its LF. The existing cases run under the old header. A separate test reads an old file, checks intervalColumns is false and the rows have no interval, writes a row back out to exactly five fields, and confirms that row is refused under the new header. leavesOutALastRowCutAnywhere runs under both widths.

The torn-tail logic also needs care. A row cut partway through its high bound can still look like a whole number, so the end-of-trend tests add cuts just before the high bound and inside its leading digits, and both must count as cut short. The comment on that test says such a cut is caught when the high bound left over no longer lies further above the RMS than the low bound lies below it, since chi-square's interval is asymmetric that way. I still need to check that the tail reader applies that rule.